The tests for where lines go, write failures and retention leave several promised behaviours unchecked. Nothing shows that a file's age comes from its creation time rather than a modification time someone set back. Nothing shows that disk limits at a restart spare the file about to be continued, or that retention removes only this user's files. The loss notes, the figures in the logger's status report, and a line from another writer caught mid-failure are not covered either. Undeletable files are tested only where the host can run as nobody, so that test is usually skipped. These cases need tests so regressions show up.

The current tests prove less than the logger is meant to do. The name-selection table has one row where a file is modified on another day than it was created, but its modification time is only three days back with five days kept. That would pass whether age comes from creation or from modification. I move it ten days back so only creation time can explain keeping it. I also let each row pass commands to the host before init-record, so that a total-size limit of 2 MiB over a 3 MiB file, and a free-space demand of 2147483647 MiB, are in force at the start. In both rows the file must still be the one continued.

The test for a file in the way checks the warning and the error only by fragments, and the old file holds one record. I add a second record after waiting for the next second, so a look has found the directory in place. Then the warning can be pinned to end with " 1 of them since the last look]", and the error to the full text "[1 record(s) lost before this line: Not a directory]". I move the "wait until the second turns" loop into a shared helper because several tests need it.

The failed-write test cuts lines with RLIMIT_FSIZE. I turn that into a lambda so it can run twice. The first run, with two records, checks the status report: the path of T1, two written, two lost, errno EFBIG, and file size equal to the bytes counted. These figures tie the counters to what is really on disk. The second run covers an edge the old test never reached. Another writer appends "other\n" after the logger's last look, then a line is cut short. Here the logger must not truncate away the piece, because that could destroy the other writer's bytes. It must end the piece with a line feed instead. With the limit at the size plus 20, that piece is a 20-character line starting with '['. A regex fixes the note format, including the twelve-character timestamp.

Retention claims to take only this user's files and to age them by creation time. I set every file's times to the host's now plus the row's age with utimensat, so a modification time cannot make a file look expired. I add a log-named file owned by uid 65534, which must be left. That chown only takes effect as root and its result is not checked, so I still need to confirm the expected list holds when the suite runs unprivileged.

The undeletable-file test skips entirely unless the host can run as nobody, so it rarely runs. I add a row where file a is a bind mount onto itself, inside a private mount namespace made once per process with unshare and MS_PRIVATE propagation, so the mount does not leak. Even root cannot remove a mount point, so this row exercises the error path without a second user. Its mode must stay unchanged too, so I compare against a's permissions rather than b's. I unmount with MNT_DETACH after the mounted row.

Rows whose needs cannot be met are skipped one at a time, and the test reports a skip only when no row ran. I express the table with named fields, because positional pairs no longer carry the extra flags clearly. Availability of nobody becomes a shared helper. The status report comes from logger_extras.h, so that include is needed.